An output-only pair load (two files decoded straight into output images) keeps no sources, so auto-align refuses it with NoImage. The command line works around this by fully loading both eyes whenever it has to align. Loading for output should optionally keep what the aligner needs, so headless runs can align without loading full sources.

Today MakeGreyImage and the GreyImage alias live in the auto-align header. That makes the aligner the owner of luma conversion. The document only has greyscale to offer when it holds SourceImages. The CLI's LoadPair helper therefore falls back to LoadEye for both eyes whenever o.autoAlign is set and no pair file is given. I want LoadPairForOutput to take a flag that also produces the luma of each decoded eye. The aligner can then run from that luma alone. Once that works, LoadPair folds into a single expression in Run.

The conversion is a pixel-format concern, not an alignment one. So I am moving MakeGreyImage and the GreyImage alias into engine/convert.h, and the files that use them will include it. AutoAlign's comment should point there. The same BGRA byte weights carry over unchanged.

The test has two halves. First, write JPEGs built from the document's sources, load them output-only without the flag, and expect NoImage. Then load them again with the flag, check that AutoAlign succeeds, and check that offsetY and rotation land within a small tolerance of the alignment found from the sources.